Today the file helpers can only say whether a directory search finds anything. They cannot say which names it finds. Code that has to enumerate matches, such as expanding "*.jar" entries into individual class path entries, has no portable way to get them. I want a helper that returns the entry names matching a pattern, with the same wildcard rules as the existing existence check on Windows and on other platforms. A test against the real file system should pin that behaviour down.

PathExists opens a directory search and reports only whether it found a first entry. On Windows that is FindFirstFileW behind a UniqueFindHandle. I need the names themselves, in whatever order the file system gives them. So I'll add FindMatchingNames alongside it, declared in the header with <vector> included. On Windows it keeps the same search, then loops FindNextFileW and collects each cFileName through FromWide. Reusing the same search, rather than writing a separate directory iteration with my own globbing, keeps the semantics identical to PathExists. That includes the quirk that a bare "*" also yields "." and "..", which I'll document in the header. The non-Windows implementation has to match this, including that dot-entry behaviour. That still needs a look where PathExists is implemented for POSIX.

The test in the real-file-system suite should cover several cases. "*" and "?" matching should follow Windows rules, so "?.jar" finds only the single-character names, and "*" lists ".", "..", the files and the "classes" folder. An exact file name and an exact folder name should each return just that name. A name with brackets, "[x].jar", must be treated literally, not as a character class. Both a non-matching pattern and a missing parent folder should return an empty list. Because the order is up to the file system, wildcard results are sorted before comparing, which needs <algorithm>.